Scripts running under the new Lua interpreter can still call the standard `loadfile`, which the old interpreter never offered. It accepts precompiled chunks and reads files directly from disk rather than through the file server, so scripts packed in archives are bypassed. `loadfile` should not exist for scripts, and only text chunks loaded through the file server should run.

In the `nLuaServer2` constructor, each standard library is opened with `luaL_requiref` and popped. Then the global `load` is set to nil so that a bare `load(...)` call in a script reaches the repository's own command of that name and not Lua's base function. `loadfile` is also a base-library function and is left in place. It reads straight from the filesystem, so it ignores whatever the file server resolves, archives included. It also accepts binary chunks, and scripts should only ever run text.

I could drop the base library entirely, but that removes far more than these two functions. Filtering what `luaL_requiref` registers would also be more invasive. The simpler approach is to extend the existing nil-out step into a short loop over the names `load` and `loadfile`, and to update the comment to explain both. It still runs before `nLuaCompat::Open` and `nLuaBinding::Open`, so the binding can still register its own `load` afterwards. `dofile` probably deserves the same look.

The binding test should pin down both effects: `type(loadfile)` evaluates to "nil", and a bare `load('*')` still reaches the bound command on the selected object.